When a mail attachment's file name contains a comma (for example "figures, 2026.doc"), the job fails or loses the attachment. The system writes the header value as "path,name" and splits it at the last comma, which cuts the name and breaks the path. Jobs like this should scan normally. The attachment should be found, and the result header we write back should carry a name that the system's reader parses correctly, so the attachment is not left behind.

Right now CollectFiles takes each HeaderAttachment as the header parser split it, at the last comma, and resolves attachment.path with ResolveJobPath. If the display name holds a comma, that path ends up as "in\x.ATT,figures" or something like it. It doesn't resolve to a file, and the whole job fails with error_r. On the way out, ResultHeaderText writes "Attachment: <rel path>,<display_name>", so the same comma trips up the system's reader a second time.

Reading the header, I can't tell which comma is the real separator, so I want to try the candidates. With the whole raw value kept on HeaderAttachment, AttachmentSplits can list every split, starting from the last comma. For each one I resolve the path with a throwaway error string and check IsRegularFile. The first split that names an existing file wins. If none do, I fall back to the original last-comma split and resolve it with the real error_r, so the error message stays what it is today. Trying the last comma first keeps the common case unchanged.

On output I can't do the same trick, because the reader is not mine. So in ResultHeaderText I replace every comma in the display name with an underscore before writing the line. That loses a little fidelity, but it keeps the attachment attached. A test should write an attachment named "figures, 2026.doc" next to an infected one, check that the job still reports kInfected, and check that the out header line reads "figures_ 2026.doc".